The main frame GUI tests are flaky because they wait a fixed 50 ms for the event loop before checking results. On a loaded or slow machine that isn't always long enough. The clipboard round-trip, the popups menu filling in after the server stream, and the menu check state toggling can all lag, and teardown may not finish destroying the frame before the next test starts. The tests should wait until the expected state actually appears, so they pass reliably regardless of machine speed.

Each of these tests pumps the event loop with pump_ms(50) and then asserts. The test assumes that 50 ms is enough for the asynchronous work to settle. That work is the primary-selection clipboard round-trip, the popups menu gaining its three items after process_socket_data, and the 6111 menu item flipping its check state after the menu event is processed. Teardown does the same after calling frame->Destroy(), even though the destruction is deferred. When the machine is slow, the assertion runs before the state changes, or the next test starts while the old frame is still alive.

I want to replace each fixed sleep with pump_until, given a predicate that describes the state the following assertion expects. It needs to pump events until the predicate holds. It also probably needs an upper time bound, so that a real failure ends in a clear assertion and not a hang. I still need to check whether pump_until already exists next to pump_ms, and add it if it doesn't. I'm keeping the assertions that follow each wait. The wait only decides when to check, and the assertion stays the authority. In teardown, the condition is xirr_mw::the_main_frame becoming nullptr, which depends on the frame clearing that pointer when it is destroyed. That needs a look.

For the clipboard test, the buffer declaration has to move before the wait, because the predicate calls get_clipboard_data into it. For the toggle test, each wait targets the opposite check state, so the second wait can't pass early on the first toggle's result. A useful check is that the tests still pass when the machine is under load.